Case-insensitive name and id matching is inconsistent across the app. Some places lower text in Qt and compare it to the column's lowered value, and Qt and the database engine fold some letters differently, such as a dotted capital I. So a duplicate-name check, a category look-up, a search filter and the log-in can disagree about whether two texts are the same. Every such comparison should fold both sides the same way.

Today LogInDialog::sameIdCondition builds "lower(id) = lower(cast(? as varchar(30)))", so the database folds both sides, and WorkersDialog reuses it. Everywhere else the pattern is "lower(name) = ?" with the bound value lowered by QString::toLower. That is true of the lookup lists, letter titles, category names and the payment store's category look-up. ListFormBase::likeFilter also lowers the typed text in Qt before wrapping the column in LOWER. Where Qt and the engine fold a letter differently, these checks miss real matches, so a second category or a duplicate name can slip in.

I want one shared helper, not a copy of the cast trick in each dialog. TextFold::sameText(table, column) gives the condition, and TextFold::folded folds one expression for the LIKE filter. The helper needs the table so it can probably cast the placeholder to that column's own type. Callers then bind the raw text and stop calling toLower. sameIdCondition goes away, from the header too. The log-in keeps binding the id untouched, and a failed statement still reads as no such user. Tests should cover a dotted-I id or name that differs only in case.